The expected-values table in the chip editor row tests has uneven column alignment. Its first column is padded inconsistently from row to row, so the entries do not line up. I want it laid out in the formatter's aligned style so the table reads cleanly and stays stable under automatic formatting.

The `stored` array in `AlgorithmItemsAndTheValuesTheyStore` packs four `{family, item, value}` entries per row. The first column is padded so that the single-character values like `"9"` align. But the row whose first entry is `{Eeprom93, 6, "88"}` is wider than the rows starting with `{Flash25, 0, "0"}`, `{Eeprom93, 2, "9"}` or `{Eeprom24, 1, "1"}`. So the columns drift, and a formatter run would probably rewrite them anyway. The data itself is fine: the families, item numbers and stored strings stay the same. Only the whitespace between braces changes. I pad the narrower first-column entries by one space so every column lines up with the widest entry.

The same formatting pass also touches another test, `NameListsHoldEachPartOnceWithoutRegardToLetterCase`, where a `StartWith` list spread over several lines collapses onto one line. I don't need a new test, because behaviour is unchanged. The existing loop over `stored` should still pass exactly as before.